The PDF reports print some figures wrong. Amounts that land exactly on a decimal half, like 1.005 × 1100 = 1105.5, are stored as doubles just below the half, so they print rounded down. Quantities such as 2.675 show as 2.67. Rates print inconsistently: "10.0%" in one place, and elsewhere rounded to a whole percent, so 12.5 loses its decimal. The analysis rows show a stale snapshot price while their amounts use the current price. The recap should also show the grand total rounded up to the next hundred ("DIBULATKAN"). The words line should match the figures that are printed.

Today `CurrencyFormat::format` rounds with `std::round`, which works on the binary value. A product that is a decimal half, like 318.90 × 94625 = 30175912.5, comes out as a double a hair under .5, so it prints as …912 instead of …913. `formatFixed` is a plain `QString::number(value, 'f', decimals)` and has the same flaw at the third decimal, which is why 2.675 prints as 2.67. The reports should round the way a person does with the decimal number they typed, not the way the binary approximation falls.

Rates have their own trouble. `formatRate` prints the shortest form and then appends ".0" to whole numbers. `overheadSubtitle` ignores it and uses `formatFixed(rate, 1)`. The analysis table and the resource recap use `'f', 0`, which throws away the .5 of 12.5. I want one rule everywhere: print a rate with the decimals it was entered with, no padding, capped at a small number of places (six) so that binary noise never reaches the page. `formatRate` becomes that rule, and every call site, the subtitle included, goes through it. The summary rows then read "PPN (11%)" and "Overhead & Profit (12.5%)".

For the rounding I pull in a decimal-aware helper header and use it in five places: money rounding, fixed-decimal output, shortest rate output, the rupiah ceiling and the amount in words. I'd rather not patch each site with an epsilon. The existing `snapNoise` already reasons about ulps, but only toward whole numbers, and only `ceilingRupiah` uses it. So I move that ulp argument into the helper's snapping, keep the comment on the size of the noise but not its line on why a tolerance proportional to x would be wrong, and let `ceilingRupiah` ceil the snapped value. I drop `snapNoise` itself. Whether anything outside this file still calls it needs a look before I remove the declaration.

`amountInWords` currently ceils, so a grand total of 812200.4 would be spelled as 812201 while the page shows 812.200. The words should follow the rounded figure, and in the recap that figure is the DIBULATKAN hundred. So the words round with the same half-up rule as money. For that hundred, `_buildSummaryTable` takes an optional rounded value and, when given one, appends a bold "DIBULATKAN" row under GRAND TOTAL. Reports that don't round pass nothing. Every caller of `_buildSummaryTable` has to be updated for the new parameter.

The analysis rows should show `it.material.price`, the price their subtotal is actually computed with, instead of `materialPriceSnapshot`. A reader multiplying coefficient by price should get the printed amount. For the same reason, `requireFinite` has to check the material's price, since that is now the value printed. The edge cases stay as they are: non-finite amounts still print "Rp 0", a value that rounds to zero prints "Rp 0" rather than a signed zero, and negative halves go away from zero.

Tests should pin down several things. Rows for 1.005 × 1100, 318.90 × 94625 and a 2.675 volume should print 1.106, 30.175.913 and 2.68, with the summary of that state checked down to the grand total. Recap cases should cover grand totals with a fraction below, at and above one half, checking the DIBULATKAN hundred and its words. The detailed analysis should show the current price after a price change, with rates printed as "10%" and "12.5%". The existing expectations that contain "11.0%" and "10.0%" must change to the new form.